Reading a user's firewall rules file silently accepts misspelled or extra members, unless someone has hand-listed each member a rule allows. Any document the user supplies should refuse members its records do not declare, naming the member and where it is. That check should follow the records' own declared fields, so it cannot drift out of step with them.

Today the rules-file reader keeps its own arrays of allowed member names, kRuleMembers and kFileMembers, and walks the list itself, comparing keys with EqualFold. These arrays duplicate what each record already declares in its Fields, so they can go stale when the API changes. DecodeRecord reads the known members and ignores the rest. I want a generic check in the record code: a templated UnknownMember that walks optionals, lists (prefixing the index) and maps (prefixing the key), and stops at records. For records, an out-of-line UnknownRecordMember tests each key against the field keys, using the same case-insensitive comparison that decoding uses.

Nested records need to be handled too. So each MemberOps gets an unknown hook, and once the object's own keys pass, the record recurses into each declared member found by FindMember, prefixing the error with the field key. Values that are not objects or arrays return no error, so decoding still reports the wrong kind. Tests should cover a misspelled top-level key, a key nested in a list element (the path should include the index), keys that differ only in case being accepted, and the rules file refusing an extra member.